Exporting a large grid is slow. Converting each numeric cell's text builds a temporary string for every character so it can compare it with the locale's group and decimal separators. The export should run faster on long lists and still parse numbers exactly as it does today.

Right now, TExportDM::ConvertNumericCell loops over the trimmed text. For each character it builds a QString from the QChar and compares it with rs.groupSeparator and rs.decimalSeparator. That is one heap string per character per cell, which adds up on a big export. A one-character string can only equal a separator that is itself one character long. So I can check each separator's length once, take its first QChar, and compare characters directly. A separator that is empty or longer than one character never matched before, and it keeps not matching. I'll also reserve space in the output string for the trimmed size.

A test should cover a few cases. Group separators must be dropped. The decimal separator must become '.'. Digits and '-' must pass through. It should also cover an empty or multi-character separator, which must be ignored just as it is today. Other characters are probably still handled by the branch that follows, which needs a look.